Pages have no notion of layers yet. When a page is selected, its content streams should become layers the painter can work with. There should always be a last stream the library may append to, and drawing still held back for the old page should be stored before moving on. At the same time, just loading or creating a document must leave page 1 exactly as it was until its layers are actually needed. Compressing pages should go through the same selection path. Without this, drawing cannot reliably land in the right stream, and a loaded document would be altered merely by being opened.

Today `SelectPage` only records the selected number, the page's reference and its parent node, then fires `OnPageSelected`. It never looks at "Contents". `Build` ends by calling `SelectPage(1)`, so the first page is selected as soon as the tree is built. New pages get their content stream from a free function, `NewContentStream`, which makes an empty stream marked "/LC /Kstl" so the library knows it may append to it. `NewPageDictionary` wraps that stream in a reference and puts it in the page's "Contents" array.

I want selection to take up the page's content streams as layers. `SelectPage` will first store any drawing the painter holds back for the old page, using `StoreUnsavedDrawing`. It will then record the new selection and call `TakeUpLayers` before notifying. The header describes what that normalising does. A missing "Contents" gets an array with one new stream. A lone stream is put into an array. Non-stream entries are replaced by new empty streams. A new empty layer is appended when the last stream is not one the library may append to. I'll leave a comment where the annotation list would be loaded, since the tree does not keep one yet.

That normalising changes the document, which is why `Build` can no longer call `SelectPage(1)`. If it did, merely loading a file would rewrite page 1's "Contents", and saving would write that change back. So `Build` instead clears `layers_`, resets `current_` and `editable_`, and sets `layersTaken_` to false. It then records page 1 as selected by hand and still fires `OnPageSelected`. `EnsureLayers`, which `LayerCount` and `CurrentLayer` call, takes the layers up the first time they are really needed. There is nothing to store at that point, which is why `StoreUnsavedDrawing` is skipped there.

New pages should get their first layer the same way layers are made elsewhere. So `NewPageDictionary` uses `NewLayerReference`, and the free `NewContentStream` and its declaration go away. Callers of it in other files still need a look. I am also moving the remaining `TPDFDocument::ReplaceValue` calls to `SetValueByName`, in `SettleRootCount`, `DictionaryEntry` and `AddResource`. I expect `SetValueByName` to deal with the replaced value itself now, but I need to confirm that against the dictionary code. The pool-bounded test depends on old values not being left behind.

`CompressSelectedPage` should first reselect the selected page. That way pending drawing is stored and the layers are in shape before compression. It returns early when nothing is selected. `CompressEveryPage` used to call `CompressSelectedPage` after each `SelectPage`. With the reselect inside it, that would select every page twice and fire `OnPageSelected` twice. So the loop compresses the selected page's "Contents" directly after its own selection and skips pages that fail to select. The last page stays selected. I also need to check what a failed reselect means when `selected_` is still set. A number out of range reselects the current page, and `SelectPage` returns 0 when the requested page is not the one now selected.

Tests should pin several things down. A document loaded and saved straight back must keep page 1's "Contents" unchanged. A page whose "Contents" is a single stream must end up with an array after selection. Non-stream entries must be replaced. An appendable last layer must exist after selection, and selecting the page again must not add further layers. Compressing every page must leave the last page selected. Adding and then removing many pages in a nested tree must not grow the pool from round to round.